Every start rewrites the emulated registry file several times just to store the same four identity values (display name, version, publisher, about URL). The file should be written at most once for these values, and not at all when nothing has changed since the last start.

Right now write_Version_Set calls writeText four times against versionKey. Each call probably goes through registry::setValue, which loads the hive, updates or appends one value and always calls saveHive. So a normal start rewrites the file four times, even when DisplayName, DisplayVersion, Publisher and URLInfoAbout are identical to what is already stored. I want one load and one compare. Then a save happens only when a key was created, the file is missing, a value is missing, or some value's type or data really differs.

I'll make setValue a one-element case of a list setter, so single writes also skip unchanged data. I'll expose setValues, and build the REG_SZ entries from charset::encodeUtf8. Names must match case-insensitively through sameName. Every name is validated before loading. A failure should only be logged, not abort. The test should check the file's inode stays the same across repeated identical writes and createKey, and changes once a value differs.